The comment on UpdateCustomerAllocation does not say clearly whether a line matched by YEAR and DESCRIPTION takes the row's LINENO when it is not allowed to overwrite that row. Callers need to know this, because the line changes even though the call returns false.

The comment says a line with LineNo 0 is found by YEAR and DESCRIPTION and that "the row's LINENO is then copied into the line". It then covers the overwrite rule, where a found row is written only when `overwrite` is set and otherwise the call returns false with nothing written. Because of that order, a reader can fairly take the copy to be part of the write, and so expect the line to be untouched when the call refuses. The function is meant to adopt the number whenever the row is found by name, overwritten or not. I am clarifying the contract in the header rather than changing the behaviour, because a caller that gets false probably still wants to know which row the line belongs to.

The case to pin down is a line with no number of its own, passed with `overwrite` false, that matches an existing row by year and description. The call must return false and must leave the line holding that row's LINENO. A line that already has its own number is not affected. The test should use a line such as " B " with overwrite off and expect false and LineNo 1, next to the existing case where overwriting does happen.